In TZangyoMain::BuildRightPanel, the loop that builds the read-only summary rows names its loop variable `spec`. That name says little about what each entry describes. The loop should use a name that says each entry is a summary field, with no change in behaviour, so the code reads more easily.

The loop walks a fixed array of Field entries, such as the 目標 and 勤務 rows. For each one it builds a QHBoxLayout holding a QLabel and a read-only, right-aligned QLineEdit 48 pixels wide. It sets the edit's object name and tooltip from the entry. Then it stores the edit in m_summary through the entry's pointer-to-member slot. The variable `spec` is a generic word. It does not tie the entry to m_summary or SummaryFields, which it fills. Naming it `summary` makes the line `m_summary.*summary.slot = field` say plainly what it does.

This is a pure rename inside one loop body, so I only touch its uses: label, name, hint and slot. The local `field` already names the QLineEdit, so I keep that as is. I also leave the Field struct and its member names alone. I should check that no other `summary` is in scope in this function that the new name would shadow. Nothing about behaviour changes. The existing build, plus a quick check that each summary field still receives its widget and tooltip, is enough.